Several tests in the command test file repeat the same pattern to check thrown error messages. Each declares a string, wraps the call in try/catch on const char*, and copies the text out before comparing. The boilerplate obscures what each test asserts, and it is easy to get wrong when copied. I want each such check to read as a single expectation on the thrown message, with behaviour unchanged.

Right now, tests like CommandLinearTest.VariableSourceTakesTargetFromMemory and SingularCurrentPoseThrowsText each declare a local std::string, call Interpolate inside a try block, catch const char*, and assign the text before an EXPECT_EQ. If nothing is thrown, the string stays empty and the comparison fails, which is the right result. But the same seven lines appear wherever a thrown message is checked, and these tests are probably not the only ones. I'll move that into a small shared helper in a support header, support/ThrownText.h. It takes a callable, runs it, and returns the caught text, or an empty string if nothing is thrown. Then each test becomes one EXPECT_EQ with a lambda that captures by reference.

A shared header is better than a file-local function in the anonymous namespace because other test files probably throw text the same way. The helper must keep the current semantics: catch only const char*, so any other exception type still escapes and fails the test loudly. The include path needs checking against the test build's include directories. The expected strings, "Command: could not find variable" and "CommandLinear: current pose cannot be inverted", stay exactly as they are.